The text reader in our file layer repeats the same small check in several places: "is there a byte left, refilling the buffer if the current one is used up", and the follow-up "skip an LF that completes a CR LF pair". Each copy is written slightly differently, which makes the line-ending logic hard to read and easy to get wrong when one copy is edited. The move constructors and the reader's destructor are also defaulted out of line for no clear reason. The behaviour must stay exactly the same. The code should state each idea once and be easier to follow.

Right now TextReader says "pos_ < end_ || Fill()" by hand in four places. It appears as the loop guard in CopyRestTo and as the `more` flag in NextLineInFile. Skip and AtEnd use the negated form, "pos_ >= end_ && !Fill()". After a CR, Skip and CopyRestTo each chain that expression with "buf_[pos_] == '\n'" and step past the LF. NextLineInFile does the same thing, but it has to reuse `more`, because a CR at the very end can mean ReadAgainLater when `whole` is set. None of this is wrong. It is duplication, and the precedence inside those conditions is tangled enough that a later edit could break one copy.

I'll add two small private inline helpers next to Fill in the header. More() returns pos_ < end_ || Fill(). PassLf() steps past an LF if one comes next. The CR check stays at the call site ("if (last == '\r') PassLf()"), because the caller is the one who knows the previous byte was a CR. In NextLineInFile I use More() for `more` but keep the LF check inline. PassLf would call More() a second time, and the code needs `more` first to decide on ReadAgainLater. Folding everything into one "consume line end" helper is tempting, but the three callers find the CR differently: Skip via a saved `last`, the other two via `*eol`. NextLineInFile also has that special case for a trailing CR. Keeping the helpers this small leaves those differences visible. More() also carries over Fill's FileError throw on a closed file, just as the old expression did.

Evaluation order matters. Fill can replace the buffer, so anything that depends on the old contents has to be read before More() runs. Skip already saves `last` before the refill. NextLineInFile already computes `cr` first, and its comment says why. In CopyRestTo, `*eol` is tested before PassLf, and PassLf is only where More() may refill, so the order stays the same. Short-circuiting stays the same too: buf_[pos_] is read only when More() is true.

I'll also move the defaulted TextReader move constructor and destructor, and the TextWriter move constructor, into the class as "= default". TextWriter's destructor stays out of line, since it flushes and closes. Tests should pin down the same behaviour as before. That means CR LF split across a buffer refill in Skip, ReadLine and CopyRestTo, a lone CR at end of file with and without `whole`, and AtEnd with only partial_ left.